Reading inodes in bulk, as a directory-tree walk does, is slow. Inode-table sectors are fetched in small 4 KiB pieces, and only the last piece is remembered. Scanning many inodes therefore issues many small reads and can fetch the same table sectors more than once. I want a way to read a sorted list of inodes so that each table sector they need is read once, in ascending order, in large runs. Those runs should cover only the needed sectors and short gaps between them. A caller should also be able to stop early. One bad sector should still cost only the inodes inside it.

Today `ReadInode` works out the absolute sector of the record and asks `ReadInodeTableSector` for it. That function rounds the sector down to a multiple of `kInodeRunSectors` (8) in absolute sector numbers, not relative to the table. It reads that run into `m_inodeRun` and keeps only that one run, marked by `m_inodeRunStart`. If the read fails, `FindUnreadable` retries each all-zero sector once with `ReadSectorsOnce` and records failures in a 32-bit mask. The result is that every 4 KiB of table costs a separate request. A walk that touches a table, leaves it and comes back reads it again. A run can also straddle the table's start or end, so it reads sectors outside the table.

The answer is not simply a larger `kInodeRunSectors`. A fixed big run would read far past sparse inodes, and a single held run still forgets earlier sectors. Instead I hand the buffering to a separate inode-table cache that holds several runs, is constructed over the same `SectorSource`, and counts its reads. The per-sector unreadable handling has to live there as well. Each sector it hands back needs its own readable flag, so one bad sector in a 64 KiB run costs only the records inside it. I still need to check that the cache keeps the retry-once behaviour that `FindUnreadable` has now.

In this file I split the work into steps. `PlaceOf` computes an inode's group descriptor, table start, table length in sectors, record sector and offset. It keeps the existing zero cases: inode 0, `ipg` of 0, a group past `groupCount`, and a sector past the 32-bit limit, where `inTable` is false. `ReadAt` serves a record from the cache when its sector is held. Otherwise it loads the given run, cut short at `NextHeldStart` so held sectors are never read again. It always extends the run to at least the wanted sector, so the lookup afterwards cannot miss. Single `ReadInode` calls keep roughly today's 4 KiB granularity, but aligned to 8 sectors within the table and clamped to the table's end.

The batch entry point, `ReadInodesInOrder`, takes inodes sorted ascending, with repeats allowed, and calls a visitor for each. It stops as soon as a visit returns false. When the sector it needs is not held, `RunFor` looks ahead through the inodes that follow. It extends the run while the next inode is in the same table and does not lie before the last one taken. The gap from the previous needed sector must be at most eight sectors, and the run must not exceed the cache's largest run length. So the run stops at the last needed sector and never reads a trailing stretch nobody asked for. Repeats and inodes already held fall through to a one-sector run that is served from the cache.

The header comment on `ReadInode` needs updating, and `InodeTableReads` should be exposed for tests. The old members, `m_inodeRun`, `FindUnreadable` and `kInodeRunSectors`, go away. The tree builder should probably move its directory scan onto the batch call and keep the records it read for folders it will list later. That part still needs a look.

Tests should use tables bigger than one 64 KiB run. They should check that a mix of inodes gives exactly the expected reads: offsets and lengths, ascending, once each. A small gap should be read through, a large gap should not, a run should be split at the size cap, and inodes in a second group should get their own reads. Inode 0 and inodes past the count should read nothing and come back as zeros. A repeated inode should cost no second read. A visitor returning false should stop the walk right there. Finally, one bad sector inside a run should leave only its own inodes zeroed and unreadable, while its neighbours read normally.